The chunk routine that mixes turn-free voices is slower than it should be in its most common case, a chunk exactly two SIMD groups long. Each voice's sums stay in vector registers across the whole voice loop. That loop can also call out to rebuild a stale voice's record, so the compiler has to keep those accumulators alive across a call. I want that case to run without that cost and to give bit-identical output. That covers voices whose record goes stale partway through the list and lists where the rebuild fails.

Today, VM_ADD_TURN_FREE_BODY computes a `twoGroups` flag when `kWholeGroups` holds and `length == 2 * kLanes`. If the flag is set, it loads four accumulators (`sumA0`, `sumA1`, `sumB0`, `sumB1`) from `sumA`/`sumB` once and runs one loop over all voices. Inside, each voice is first checked: if `walkFree < length`, or the ramp is on and `rampFree < length`, it calls `FindTurnFreeStretch` and breaks on failure. Then it branches on `twoGroups` to either add into the registers or use the general per-group load/add/store path plus the tail. After the loop the four registers are stored back.

The trouble is that `FindTurnFreeStretch` is a real call sitting inside the same loop in which the four ymm accumulators are live. Those registers are probably caller-saved under the ABI, so the compiler either spills and reloads them around the call or keeps them in memory for the whole loop. That defeats the point of holding them in registers. The per-voice `twoGroups` branch is also loop-invariant clutter in the hot body.

I'd split the two-group case into its own loop nest. The outer loop loads the four sums from memory. The inner loop walks voices while they are not stale, with no call anywhere in it, and accumulates in registers. When a stale voice is reached, or the list ends, the sums are stored. Then, if voices remain, `FindTurnFreeStretch` is called with nothing live in vector registers. On failure the function returns `k`. On success the outer loop reloads and continues. The alternative suggested by the existing shape is to keep one loop and store/reload around the call inside it. That keeps the call in the loop body, though, and the compiler may still treat the accumulators as memory-resident. Splitting makes the register-only region explicit. A store followed by a load of the same floats is exact, and the per-lane add order is unchanged, so results stay bit-identical.

The staleness test now appears in both paths, so I'll make it a small `stale` lambda. The position and ramp advance that both paths run after a voice also becomes a shared macro, VM_TURN_FREE_ADVANCE, which needs an `#undef` alongside the others at the end of the file. The general path keeps its behaviour: the check-and-rebuild, the group loop, the `AddRunTail` tail when groups aren't whole, then the advance.

There is one edge I need to look at. The old code went ahead with a voice right after a successful `FindTurnFreeStretch` without re-testing it. The new loop re-tests `stale` on that voice in the inner loop condition. If a successful rebuild could still leave `walkFree` or `rampFree` below `length`, the outer loop would keep calling it without ever making progress. I need to confirm that success guarantees both counts cover `length` when the ramp is on. Other edges are simpler. When `first >= count`, the outer loop never runs and `first` is returned. When the first voice is stale and its rebuild fails, the sums are still stored back unchanged before returning.

A test should compare the two-group path bit-exactly against the general path. It should cover a voice list where a voice goes stale in the middle and rebuilds successfully, one where the rebuild fails partway, so that the returned index and the partial sums match, and one where the first voice fails. It should run with the ramp both on and off, and with `first` equal to `count`.